Stroking a curve into columns does extra work per pixel column. The brush's half height at each column offset is worked out again with a square root for every column, even though it depends only on the offset and the stroke width. I want this inner loop cheaper so drawing wide strokes across many columns stays fast, with the rendered output left unchanged.

In strokeColumns, for each column c from firstColumn to endColumn, I look at neighbours n = c + d for d across the brush reach. For each valid neighbour I compute sqrt(max(0, radius² − d²)) and widen the run start and end by that half height. That value depends only on d and radius, so the same reach × 2 + 1 square roots are recomputed for every column. The fix is to compute them once before the column loop and index them by d + reach.

I want a fixed-size std::array on the stack, not a heap vector for every call. That means reach needs a hard upper bound, so I clamp it with a class constant maxReach of 16, which covers strokes up to 33 px. The catch is that strokes wider than that are now treated as if they reached only 16 columns to each side. Whether any caller draws wider still needs a look. The declaration in the header has to gain that constant, and the file needs the array include. A test should check that the stroked output is pixel for pixel the same as before for widths within the limit, including tiny widths where reach is 0. It should also check neighbours at the image edges, which the n bounds check still skips.